Dremmick always writes its conditioned output to STEM_cnd.txt beside the data file. A user has no way to choose another name. Two data files whose names differ only after the first '.' end up sharing one output. A failed run can also leave a half-written file under the final name. Users want to name the output on the command line and never find a truncated result left behind. The help text should say all of this.

The dremmick profile's help text describes the old behaviour. The output goes only to STEM_cnd.txt beside the data file. The usage is "dremmick [DATA_FILE CURVATURE_LIMIT VELOCITY_LIMIT]". It says "Without arguments" input.txt is read. The shared preamble is getting a CommandLine that carries an -o output name next to the control arguments. createResultFile then writes to a name plus .partial and renames it only when the run succeeds. It also warns when the part dropped from the data file's name, starting at the stem's '.', holds another '.', since names that differ only there share the result. Once -o exists, "Without arguments" is no longer accurate, because "-o FILE" alone still falls back to input.txt. So I'm rewording that to "Without DATA_FILE and the limits".

The help should also define STEM, since stemLengthOf now looks for the first '.' after the last '/'. It should mention the .partial write and the rename, and list "-o, --output FILE" next to -h and --version. Quorvel's profile gets matching wording, so the two programs read alike. The usage string doubles as the example in the PreambleProfile comment, so it has to match what the argument parser actually accepts. I'll check that runTriangleProgram parses -o before the positional arguments, for both the long and short forms. A test should pin down that --help prints the new usage line and the option line. It should also check that "-o FILE" with no other arguments still reads input.txt.